When the DNS service is stopped while it is still handling queries, some of those queries never reach the query database. The final export at stop time runs before in-flight queries finish, so answered queries go unlogged. Stopping should wait for queries already being processed, so that every query the service answers is recorded before shutdown completes, including under load.

Today ServiceStop performs a last export of the buffered query rows to query.db. Receive handling runs on other threads. If a handler is still inside DnsServerReceiveQuery when the stop begins, the export can run before that handler adds its row. The row is then buffered after the final export and is lost, even though the client may still get its answer. The fix is for the stop sequence to make the DNS server stop taking new queries, then wait for the queries already in progress to drain, and only then run the last export. Simply moving the export later is not enough without an explicit wait, because a slow handler can outlast any fixed ordering. I still need to check how the server tracks its worker threads and whether it can be shut down without dropping handlers that are partway through.

For a deterministic test, I wrap the receive hook using SetOnReceiveQuery so the handler sleeps before delegating to DnsServerReceiveQuery. The test calls ServiceStop only after the handler has been entered, and then expects exactly one row in query.db. A separate process-level test sends SIGTERM while queries are flowing. It checks that the number of logged rows is at least the number of replies the client received and at most the number of queries sent.